The object-list windows cannot handle Oracle jobs. Users want to see jobs there, remove one after a confirmation prompt, and run one on demand. Only a job's number should ever reach the server's job calls, so a bad list entry cannot change the statement. Other windows also need the existing rule for quoting names that users type.

The listed kinds stop at Domain, so a job has no kind and DropSQL has no case for it. TypedName is only a free helper inside the statements source, so other windows cannot use it. I am adding a Job kind. Removing a job becomes "call DBMS_JOB.REMOVE(n)", and a separate run call uses DBMS_JOB.RUN. The confirmation text sits next to these calls, and I am exposing TypedName as a public static member. The listed name goes into the call text directly, so a shared JobNumber check accepts only a non-empty, all-digit string and throws Exception otherwise. Quoting a number makes no sense, so I reject bad input rather than quote it.

Every switch over the listed kinds in other code probably needs a look for the new kind. Tests should pin down the exact remove and run text for a plain number. They should check that an empty string, a sign, spaces or a trailing statement all raise. They should also pin the question text, including its embedded newline.